The check command walks every folder below a DIR. With -r that includes .git, .hg and .svn folders and build output, so it reports hundreds of files nobody wants checked. It can also offer to rename files inside a repository's metadata. Users need a way to leave parts of the tree out of the walk. By default version-control folders should be skipped unless --no-default-excludes is given. A repeatable --exclude GLOB should match either an entry's name at any depth or, when the glob has a "/", its path below the DIR.

The directory reader's walk loop handles each entry by kind. For a directory it puts the name into Path, adds a trailing "/", announces it through DoDirectory, opens it and pushes it as a new level, and reports an error if the open fails with anything but ENOENT. For a file that Accepts lets through, it sets Path, regains the level's descriptor, sets FileDirFd for the duration of DoFile and calls it. Nothing between building the name and acting on it lets the caller decline an entry. So exclusion has to live in the reader itself; it cannot be done by filtering in OnFile. Filtering there would still enter .git and everything below it.

I'm adding a Skip callback on TDirReader, and a small helper Skipped(isDirectory) on TWalk. The helper passes the part of Path after Levels[0].PathLength, which is the path below the start directory. For a directory I call it before the trailing "/" is appended, so the relative string has no slash at the end, as the comment on Skip promises. A skipped directory is then neither announced nor opened. A skipped file never reaches RegainDescriptor or DoFile. When Skip is unset, Skipped returns false and the walk behaves as before. For a skipped directory, control simply falls through to the next entry and the later Pump.

The rest of the work is plumbing and matching. TScanOptions carries Skip, RunScan copies it onto the reader, and the command line fills it from Excluded. That function uses fnmatch, with FNM_PATHNAME for globs that contain "/". Tests should pin down several things: a skipped directory is not announced; nothing beneath it is delivered; a skipped file is not delivered; the relative path for nested entries looks like "sub/name"; and the default .git exclusion can be switched off.